When another program truncates a layout file while korvexe.exe, lumat.exe or the report tool has it mapped, the process dies from a bus error. No reason is given, and korvexe can leave its temporary output behind. The run should instead end with a clear message ("the input changed while it was read"), the earlier output should stay untouched, and no temporary file should remain.

The engine log today opens its file in Open and closes it in Close, and the destructor calls fclose on its own. The mapped input is read directly. If the file shrinks underneath us, the kernel raises SIGBUS and the process dies silently. A bus-error handler installed at startup can only write to plain descriptors from inside the signal, so it needs the log's fd. Once Open succeeds I register it with SetBusErrorLog(fd). In Close I flush first and then unregister with -1 before fclose, so the handler never writes to a closed or reused descriptor. For the same reason the destructor now goes through Close, which keeps the deregistration in one place.

Elsewhere, each executable calls InstallBusErrorExit with its name and exit code. The output stream registers its temporary for removal and clears that when it commits or discards. A test truncates a large input mid-run. It then expects exit 255, the log message, no leftover .tmp file and the earlier output untouched. It skips if the run finishes first.